The value-formatting source file does not follow the project's formatting conventions, and neither do the related header, operator code and builtin tests. `const` sits on the left of types (`const Value&`) while the convention is to write it on the right. Includes are not in sorted order. Some lines are too long. Some case labels share a line with their bodies, and one-line functions are spread over several lines. These files should match the house style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This file holds the text forms of `Value`: the display and debug writers, the float and string escaping helpers, the `as_*` accessors, `eq`, and the small wrappers such as `display()` and `clone_values`. It works, but its layout drifts from the style used elsewhere. The include of the error header comes before the UTF-8 header instead of in sorted order. Every reference and pointer to const is spelled `const T&` or `const T*`. A few calls to `std::to_chars` and the `value_type_names` initializer run past the line limit. The escape table in `fmt_debug_string` and the `eq` switch put each case's statement on the same line as its label. Meanwhile one-statement functions like `value_type_name`, `fmt_debug(ValueType, ...)` and `Value::display()` each take four lines.

I want one mechanical pass that puts the file into the shape the formatter produces. That way, later runs of the formatter stay no-ops and real changes are not buried in whitespace noise.

I am choosing east const throughout (`Value const&`, `double const*`, `Tuple const&`) rather than leaving a mix. The header that declares `Value` uses the same names in its signatures, so those declarations and the definitions here have to read alike. For the same reason I am not hand-tuning each case. Long statements break wherever the formatter breaks them. The `to_chars` call in `shortest_digits` breaks after the `=`, while the one in `fmt_debug_float` breaks inside the argument list. I accept whatever the rules produce instead of picking breaks by taste. Trivial bodies collapse to one line. Case bodies move under their labels.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where that could happen. Moving `const` is only safe where it qualifies the pointee. `const double*` and `double const*` are the same type, and no pointer in this file is itself const, so no `* const` can appear by mistake. In `fmt_debug_string`, each case still ends in `continue`, which applies to the enclosing loop, and `default` still ends in `break`. Splitting those lines does not change control flow. The `eq` switch keeps every `return`, and its `Tuple` case keeps its braces. Reordering the includes assumes each header compiles on its own. The error header now comes after the UTF-8 one, and I still need to confirm neither depends on the other being included first.

This is not a change to one file alone. The header declaring `CountRange`, `Value` and its accessors needs the same east-const spelling and wrapping. So do the operator evaluation code (`number_of`, `numbers_of`, `boolean_of`, `fail`) and the builtin-function tests (`describe`, `check`, the `expected_*` message helpers, and the name list in the lookup test). If I left any of them behind, the tree would still fail a formatting check. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust my own list.

There is no new behaviour to test. The existing tests on display and debug output, the accessor errors, equality and builtin lookup should keep passing without edits to their expectations. That shows the reformat changed nothing observable. What really pins this change down is running the formatter in check mode over these files and finding nothing left to rewrite.